The route input window is awkward to use. Its spin edits accept only the arrows, so entering a year or twenty route points means many clicks. Its grids stay at the design's fixed height even on a tall screen, hiding rows that would fit. When a solve is refused, closing the message box reloads the stored settings over what was just typed, and nothing points at the bad cell. Typed numbers should count under the same limits as the arrows. The grids should use the screen's height. A refusal should leave the input as typed, with the faulty cell current.

Today every spin edit in TAstroForm5 is built with its editor turned off, so the arrows are the only way to change a value. The window is made a plain window so window managers will maximize it. It asks for the maximized state in the constructor and again in FormCreate, because setDesignPos ends that state. Canvas is fixed at the design size and centred, so Tabl1 and Tabl2 never show more rows than the design does, however tall the screen is. In StartBtnClick a refusal opens ShowInf. When that box closes the window is activated again, and FormActivate reloads the stored settings. Whatever the user typed is then replaced by the file's values, which is the reverse of what a refusal should do.

For typing, I want to enable the editor and turn keyboard tracking off, not merely enable it. With tracking on, typing "12" into N_ppm would first set 1 and resize the route grid through RouteGridForCount, then set 12, and a shrink can lose rows. With tracking off the value lands once, on Enter or on leaving the box. It goes through QSpinBox's clamping and the same valueChanged handlers the arrows use, so PairChange and the grid rules apply unchanged. If someone types and clicks Start without leaving the box, the value would not have been committed yet. So StartBtnClick first calls interpretText on every SpinEdit under Canvas.

For size, keeping the state-based maximize would mean fighting window managers that handle a window without a maximize button in their own ways. I would rather have the form fill the screen itself through the Form base's fill-screen option and drop both setWindowState calls. A minimum size of the design keeps it from shrinking below the layout. Canvas keeps its width but takes as its height the larger of kDesignHeight and the smaller of the window height and what the grids need. A shared GridStretch helper, built over both grids, reports that need and hands out the extra height. The results window TAstroForm6 uses the same helper. I call layOutGrids after each count change, after showInput, and in resizeEvent. I also activate the layout at once, so that a taller Canvas is not left hanging off the bottom until the next layout pass. Because stretch_ is created late in the constructor, layOutGrids has to return early while it is still null, since early resize events can arrive first. A unique_ptr to a forward-declared type also needs the destructor defined here.

For the refusal, I set a keepShown_ flag around ShowInf, and FormActivate returns right after telling the notice when the flag is set. The stored settings then stay out of the way while the user corrects the input. After the box closes, focusRefusedCell picks Tabl2 or Tabl1 from the refusal's grid. It uses the refusal's column when that is positive and otherwise the row's name column, then focuses the grid, makes that cell current and scrolls to it.

The grids also get an explicit single column before editing is configured. Probably the helper or the heading setup depends on a known starting column count, and that is worth checking.

Tests should drop the arrows-only checks and the maximized-state check. Once open, the window's frame should sit at the top left of the working area, be exactly as high as that area, and be at least as wide. The typed-number cases should pin down a year of 2024, a take-off hour of 7, minutes of 75 clamped to 59, and point counts of 6, 25 clamped to 20, and 1 raised to 2, with the route grid following the count. A refusal should leave the typed values in place and make the named cell current.